The server-manager client tests repeat the same few steps by hand in many places: running one pass of the client loop and then draining the work it passed to the game's thread, and logging in to a lobby that lists game 9. Each copy is slightly different. Some drain the queue and some do not, and one test sets up its own login in full. I want these steps written once so that every test reaches the same states the same way. The tests should get shorter and their expectations should stay exactly as they are.

Many tests in this fixture call `client->RunOnce()` and then `queue.RunPending()` one after the other. That pair is how a test lets the client read what the peer has sent and then lets the game's thread see the resulting calls, such as the list updates, the shifts and the chat lines. Getting into a listed lobby is also spelled out in several places: `LogIn()`, then `peer.Reply(MessageKind::kListGames, EncodeGameRecord(Canyon(9)))`, then a client turn. The refused-replies test goes further. It repeats the whole body of `LogIn` inline, with the connect, the login, the accepted reply and `RunUntil(kClientLobby)`, and then adds the listing.

The duplication also hides real differences. `ARefreshShowsTheListedGames…` drains the queue after the listing arrives. `JoiningSelectsTheServersLevel…` and the refused-replies test only call `RunOnce`, so any list calls stay pending on the queue. Nothing in those tests seems to depend on that. It looks accidental, not meant.

I'll add a fixture method that does one client turn followed by one queue drain, and use it wherever the pair appears. `LogIn` gets a defaulted flag that, when set, has the peer reply with the listing of game 9 and then takes one of those turns. Keeping the default as unlisted means the existing plain `LogIn()` callers behave exactly as they did. I considered a separate listed-login helper, but both forms share the same first four steps, so a flag keeps a single path. The refused-replies test then either logs in listed, or only connects when the reply under test is the login itself.

The main behavioural difference is that the two tests which never drained the queue will now drain it after listing. The join test follows with a join beyond the list and checks `beyond == -1`. The refused test resets results and checks the reply outcome. Neither seems to look at `game.calls` before something later clears or inspects it, but the join test's later expectations on `game` still need a check to make sure the extra "list" calls don't break them. In the server-list test, the sequence of `RunOnce`, `RunOnce`, `RunPending` becomes one plain `RunOnce` followed by the helper, which is the same thing.

There is a subtlety with `ASSERT_TRUE` inside `LogIn`. A failing assertion returns from the helper, not from the test. That was already true of `LogIn` before this change. Moving the refused test onto it means a failed connect or login there now continues into the test body, where before the inline assertion would have stopped it. Since `SCOPED_TRACE` is active, the failure is still reported under the right case, and later expectations would then fail loudly, so I accept this. The connect-only branch keeps its inline `ASSERT_TRUE`.

This is a test-only refactor, so there is nothing new to test. The work is to check that every existing expectation still holds unchanged. That includes the counts of sent `kListGames` messages, the `GameCount()` values across refresh and quiet periods, the exact `game.calls` sequences such as the "list cleared" and update ordering, and the per-case results in the refused-replies table. I'll also read comments near the changed calls so they still describe what happens.